The Custom Tag dialog does not stop the user at what the tag file can actually hold. The Starting and Ending Tag boxes stop at a fixed number of characters, but the file's fields have a fixed width in the file, so text with non-ASCII characters can pass the box limit and still not fit. The Name box has no limit at all. Whatever is typed, pasted or filled in should stop exactly where the file's field ends. No character should ever be split in half, and nothing that fits should be lost.

Today the tag boxes are built by TagBox, which hooks LimitLength to textChanged with kCustomTagBoxMaxLength. LimitLength counts document characters and, when there are too many, deletes that many characters just before the caret. Text1, the name, is a plain QLineEdit with nothing attached. The record that SaveChanges writes has fixed field widths, and a character count is not the same as what fits in a field once the text is encoded. So a tag can pass the box and still be cut or mangled on disk, and a long name goes through unchecked.

The check has to be the file's own rule, not a count I keep in step with it by hand. I'll ask core/customtagfile whether a text fits through FitsCustomTagField, using kCustomTagNameWidth for the name and kCustomTagTextWidth for the two tag texts. The dialog then can't drift from the format. Because fit is no longer a simple count, I can't just subtract. Instead I'll binary-search the fewest characters before the caret whose removal makes the text fit. This relies on fit being monotonic in how much is removed, which holds for any width-based encoding. That keeps the old feel: the keystroke or paste that overflowed is what gets dropped, and text after the caret stays.

There is one case the old code got wrong. When the whole text is set at once, as with setPlainText while an existing tag is being edited, the caret may sit anywhere, and removing everything before it may still not be enough. The old code would then try to place the cursor before position zero. In that case I'll binary-search the longest beginning that fits and drop the tail instead. In both searches the cut point must not land between a high and a low surrogate. If the character at the cut is a low surrogate, I widen the removal by one before the caret, or shorten the kept beginning by one at the end. Either way a pair goes whole rather than being halved.

One helper, ExcessOf, will return where to cut and how much, and two StopAtField overloads will apply it. The QLineEdit version uses setText and setCursorPosition. The QPlainTextEdit version uses a selection on the text cursor so the document's undo and formatting behave normally. Both work from the same plain text, via BoxText for the multi-line boxes, so the counting is the same for each.

At the same time I'm moving the constructor onto the FormShape form of FormWindow and its AddLabel, AddField, AddTextBox and AddButton helpers, and I'm setting the default and cancel buttons explicitly. That removes the need for the dialogfont and twips includes and for the per-button setAutoDefault calls. I still need to check that AddTextBox gives the boxes word wrapping as TagBox did, and what it does with Tab. The scroll bar policy stays set here.

Tests should pin down a typed character and a pasted run that overflow in each box, with ASCII, multi-byte and surrogate-pair text. They should check a whole text set over the limit, with the end trimmed and no half pair left. They should also check that an existing file read back and saved again keeps every character, and that Tab moves out of the tag boxes.